On the sheet view, systems with lyrics are laid out at the fixed distances stored for staves and systems. The words under a staff collide with the next staff, or with the next system's ink. This happens most often when a line sits low or a syllable carries ink below it. The page should give these systems the room their words need. Staves within such a system, and the systems on the page, should stand further apart where needed. This must not make repaginating a long score with lyrics noticeably slower.

Right now the sheet header reports a page's system distance and where its content starts. Pagination fits systems onto a page by counting how many times the stored distance fits, so every system on a page sits the same distance below the previous one. Nothing in the layout knows how far a lyric row actually reaches. I want two new answers per system from pagination. The first is the top of the system at a given slot, measured from the page's first system and grown where words need room. The second is, per staff, how much further down it sits than its stored place. The renderer reads that per-staff drop while composing.

Measuring the room means running the score composer for a system with a measurer that draws nothing, and doing that on every pagination pass is expensive. So I keep a cache of measured rooms per first measure of a system. Each entry holds a layout key, made from the fit and the record serials of every staff's measures in the range, plus the stamp of the scope in which it was last found current. It is mutable, like the existing fit caches. A system with no words yields no room, signalled by a null result. I also add a thread-local counter of how many systems were measured, so a test can assert that repaginating an unchanged score measures nothing new. It can also assert that editing one measure re-measures only its system.

Edge cases: scores without lyrics must paginate exactly as before and measure nothing. The default measurer returns false, which must leave the layout at its stored spacings. A measure that starts no system has a drop of 0. The fitting key and the column print only change when the score has lyrics. A test should check the growth a low lyric causes, and that the cache count stays flat on an unchanged repagination.